When several simulated screens sit edge to edge, the rendered picture paints them as one continuous desktop-coloured area, so nobody can tell where one screen ends and the next begins. Screens that touch should stay visibly separate, with a thin dark line between them.

In renderScreen, the canvas is first filled with kBetweenScreensColour. Each screen's axFrame is then flipped into canvas coordinates and filled with kDesktopColour using Copy. Adjacent frames share an edge, so the background never shows between them and the screens blend into one block. The simplest fix is to shrink each screen's filled rectangle by one unit on every side. The between-screens colour that is already there then shows up as a separator. I would rather not draw explicit divider lines, because that would mean working out which screens are adjacent. I'm assuming a helper called inset that shrinks a rectangle by an amount; I need to confirm it exists or add it.

A single screen should keep its full-bleed look, so the inset is 1 only when screens() has more than one entry and 0 otherwise. The inset applies in canvas units before scaling, so at higher scale factors the line comes out thicker in pixels. It also pulls in the outer edges, not just the shared ones. I accept that. A rendering test should check that a pixel on the boundary between two touching screens has the between-screens colour, and that a single-screen render still fills the whole frame with desktop colour. Any existing reference images for multi-screen layouts will probably need regenerating.